Two separate parsers turn API version text such as "65.0" into a major and minor number. The manifest code accepts a leading plus sign, while the comparison request refuses it and compares versions by hand. Their rules can drift apart. There should be one shared parser that both use, with each caller's sign rule unchanged.

Today the package manifest header declares `parse_api_version`, which returns an optional pair of 32-bit numbers. It accepts "65.0", "+65.1" or "65" (minor 0) and refuses anything else, including values that overflow 32 bits. Its test also accepts "4294967295.+7", so a plus is allowed before the minor too. The comparison request keeps its own `ApiVersion` struct with `parse_digits` and `parse_plain_api_version`. That parser takes digits, an optional point and digits, with no sign and no trimming. `choose_api_version` then compares major and minor field by field. The two parsers share the digit and overflow handling but differ only on the sign.

I will move parsing into one domain-level place, with a parameter that says whether a sign is allowed. The comparison request passes the refusing variant. If `ApiVersion` can be ordered there, the minimum search becomes a plain `<`. The declaration and its `<charconv>` use leave the manifest module. The old `ParseApiVersion` test goes with it and should be rebuilt beside the shared parser. That test should cover both sign modes, overflow at 4294967296, "65.", ".5", "-65", "+", "65.0.1", " 65" and the empty string. Any remaining callers of the old function in the manifest code still need a look so they can be switched over. I am also rewrapping an over-long comment on `write_package_manifest_in_pieces`.